The forward-dynamic send call, like similar calls elsewhere, is wrapped in an aligned-under-parenthesis style that runs long and doesn't match how the rest of the code wraps. It should follow the project's usual line-length and wrapping style so the code reads consistently and formatting stays clean, with no change in behaviour.

Right now `ForwardDynamicViewController::send` calls `APIOperation::send` with the continuation lines aligned under the opening parenthesis. That pushes the brace-init argument list and the callback lambda far to the right, so the argument list is split oddly across two lines. The same pattern appears in `AddDynamicViewController::send` and in the `getTopicInfo` call in `DynamicDetailViewController`, while the tap-gesture setup there and `CommentCell::dataFill`'s `setFrame` call simply run long on one line. I want one consistent layout: break right after the opening parenthesis and indent the arguments one level. Then the `forwardAdd` endpoint, the four-value list and the lambda each sit on their own line.

Here this is purely a layout change. The values passed stay the same and keep their order: user id, `hostID()` as a string, `objectTitle`, then content. The fallback to an empty `DynamicModel` when `dynamicModel_` is null stays, and so does the lambda forwarding `error` to `done`. Only the placeholder move in `DynamicDetailViewController` changes behaviour, and it belongs to a different concern. To check this file, I build it and run the formatter again, which should leave it unchanged. Any existing test of the forward request should still see the same endpoint and arguments.